Converting an old-format BLF to the new format can report success even when the output file is incomplete. If writing the reserved-data block or the extended reserved-data block fails, the converter carries on and returns true, leaving a truncated file. Any such write failure should fail the conversion with a log message. The reserved-data word list should be read strictly: once the list has started, every line belongs to it until its terminator. Other code also needs to ask whether an old BLF is trusted, and it should get the same answer the converter uses.

Right now `ConvertOldBlf2New` calls `WriteReservedDataBlock` and `ConvertExtendedReservedDataBlock` and ignores what they return. That hardly matters today, because both end with `return true` no matter what happened to the `CConvertedFile`. Even the early exit in `WriteReservedDataBlock`, taken when the descriptor has no reserved data, returns true. So a failed write in either block is invisible. Conversion goes on to the image list and reports success on a broken file.

I'll have both functions return `out.Good()` at every exit, including the empty-reserved-data path. If an earlier write in the header or erase-area sections has already failed, that path will report it as well. In `ConvertOldBlf2New` I'll check each result and, on failure, log a line naming the function and return false. That matches the existing `ParseNLT07x_ReservedData failed..` message just above. Reusing the stream state, rather than adding a separate error flag, keeps one source of truth about whether the file is intact. The other `return` paths in `ConvertExtendedReservedDataBlock` above its final write still need a look, to decide whether they should also report stream state or mean a real parse failure.

The trusted flag is read in `ConvertOldBlf2New` as `Int(c, blfPath, kTimConfiguration, L"Trusted", 0) == 1`. Other code needs the same question answered. I'll pull that expression into a small free function taking the context and path, and call it from the converter. That way the key name, the default of 0 and the comparison with 1 live in one place, and no caller can drift to a different default.

In `ParseNLT07x_ReservedData`, the loop currently tests every line against both markers before doing anything else. A line containing `End Reserved Data` breaks out even before the list has started. A line containing `[Reserved Data]` inside the list is swallowed as a header instead of being treated as part of the list. I want a two-state reader. Outside the list, the end marker still stops the scan, as it does now, and the header line switches us into the list. Inside the list, no header matching happens at all, and each line is handed to the word handling that follows. I still need to confirm that the loop body after `ParseUInt32` recognises the terminator while in the list. The intended rule is that the list ends at its terminator, or at end of file if there is none. I'll put a short comment at the top of the loop saying exactly that, because the asymmetry between the two states isn't obvious at a glance.

Edge cases to check:
- A file with no `[Reserved Data]` header at all: the loop runs to the end and collects nothing, as before.
- A file with an end marker but no header: the scan stops early, as before.
- A list with no terminator: every remaining line is parsed as a word, up to end of file.
- A stream that went bad before reserved data was written: it now fails in `WriteReservedDataBlock` even if there is nothing to write. I think that is correct.

While in the converter, I'll also reword the "Part A/B/C" section comments so they describe what each section writes, not an ordering label.

Tests should cover these cases:
- A conversion where the output stream fails while the reserved-data block or extended block is written returns false and logs the matching message.
- A normal conversion still returns true.
- A second `[Reserved Data]` line inside the list is treated as a list line rather than re-entering the list.
- A list without a terminator reads to end of file.
- The trusted helper returns true only for a value of 1, and false when the key is missing.